The Simulation and X-ray option dialog screenshots both show plain default options, so they never show the features worth documenting. The Simulation shot should show a scan down X, from 0 to -0.3 nm in steps of -0.1 nm, with the take-off angle a simulation file keeps (35 degrees). The X-ray shot should show a series of energies from 5 to 30 keV, so the channel count appears as the range from the lowest to the highest energy. The wizard versions of the shots stay as they are. Later shots must still see the options unchanged.

Today `Simulation` and `XRay` pass `Options(shot).m_simulation[0]` straight to `TFOptionSimulation` and `TFOptionXRay`, with no restore callback. Whatever the defaults hold is what gets captured. `Specimen` already handles this better: it copies the record, edits it, and gives `Show` a lambda that writes the copy back. I'll follow that pattern rather than build a separate SOptionSimulation for each shot. The dialogs also read from and write through the shared record, so editing it in place and restoring it afterwards keeps them consistent with the rest of the shot context.

For the Simulation shot, outside the wizard, I set `MultiPosXInit`, `EndPosXInit = -0.3`, `StepPosXInit = -0.1`, and `NbStepPosXInit = 4`. That count covers 0, -0.1, -0.2 and -0.3. I also set `TOA = 0.610865`, which is 35 degrees. Because the stored count matches the series, the dialog should have nothing to complain about. The counting of negative steps is pinned down in the derived-value tests.

For the X-ray shot I set `MultiEnergy`, start and incident energy both to 5000, `EndEnergy = 30000`, `StepEnergy = 5000` and `NbStepEnergy = 6`. I set both energies because the dialog probably reads `IncidentEnergy` for the count while the series starts at `StartEnergy`, and they should not disagree. The wizard paths are left untouched.

The restore lambda captures `s` by reference and `before` by value. That relies on the options outliving the scene, which I believe they do, as they do for `Specimen`. A check should confirm that the options after each scene equal those before. The X-ray dialog test separately covers the "500–3000" range for this series.